The window's controls currently take their look from whatever style the desktop provides, so they look and measure differently from one platform to the next. They should look the same everywhere. The open list of a value combo box must also stay wide enough to show the widest value, 32767, in full. Today the list's width is worked out from the window's own style, while the list itself is drawn in the desktop's style, so the value can be clipped whenever the two styles disagree on margins, scroll bar or frame sizes.

`WindowStyle` is a `QProxyStyle`, and it probably wraps the desktop's native style because nothing chooses a base. To get the same look on every platform I give it Fusion as its base through `QStyleFactory::create`. Fusion is compiled into Qt, so no plugin has to be found at run time. In `subControlRect`, the `SC_ComboBoxListBoxPopup` case widens the popup to the width of `widestValue()` plus the item margins, the scroll bar extent, twice the frame width and 2. All three metrics are asked of `this` with the combo box as the widget.

The open list, though, is drawn in the desktop style and not in this one. That is probably because the popup view does not inherit the proxy. Once this style's base is Fusion and not native, its metrics and the list's real metrics can differ, and the computed width can fall short. I could hard-code the native style's numbers, but that breaks on the next desktop. So I cast the widget to `QComboBox`, take its `view()` and measure with `view()->style()`. If the cast fails I fall back to the widget itself, and if there is no widget at all I fall back to `this`.

The test in `LayoutTest::widestValueReadsWhole` has to change as well. It currently takes the focus-frame margin from the window style with the combo box as the widget. It should instead ask the list's own style, with the list as the widget. Then it checks that the rendered width of "32767" fits in the viewport width minus those margins, both measured while the popup is open.